The test where thousands of connections are screened slowly holds another user's median latency to a looser flood-specific limit. That loose median can hide real starvation of ordinary users. Their median should meet the same standard as every other test, plus the 50 ms of their own screening.

Today the SlowScreeningOfThousandsOfConnectionsShutsNoOneOut test checks the ordinary user's client against kFloodBounds.medianUs + 50'000 for the median and kBounds.worstUs + 50'000 for the worst case. kFloodBounds sets the median at 150'000 µs against kBounds' 50'000 µs, so the flood scenario tolerates three times the normal median. Its comment says that thousands of slowly screened connections take the processors longest. This test exists to prove that no one is shut out, so a relaxed median weakens exactly the guarantee it is meant to pin down. The worst-case side already uses kBounds, which makes the mix inconsistent.

I'll make the median check use kBounds.medianUs + 50'000, matching the worst-case side. I'm not adding some new intermediate constant, because the intent is that flooding should not degrade other users beyond their own 50 ms screening cost. kFloodBounds then has no users in this file, so I'll delete it along with its comment. Any other references to it probably need a look before it goes.